When a JVM installed in a temporary location is cleaned up and the run asked for registry configuration, the launcher never registers it. It only traces that compressed JVM provisioning is not built in. A JVM that survives the cleanup therefore stays unregistered. It should be registered whenever it outlives the deletion, and left unregistered when the directory being deleted is the JVM itself. The cleanup's list of directories it must never delete should also cover Program Files both as the environment names it and as the registry names it, not just whichever is found first.

In this file, getHomeDirectory finds the Windows directory from the registry. On the NT family it tries an ordered list of machine values: SystemRoot, PathName and WinDir under CurrentVersion, then WinDir under the NT SETUP key. The first non-empty value wins and its trace is written. On older systems it reads one WinDir value under the Windows SETUP key. The local readMachineValue helper opens the key with query rights, clears the text if the query fails, and closes the key. The file-local key constants, the HomeSource table and the helper live in this file's anonymous namespace, so the cleanup code cannot reach them.

The cleanup in cleanUpJvmDir needs to read the machine value ProgramFilesDir under Windows\CurrentVersion. Today its programFilesDir opens that key by hand, and only when the ProgramFiles environment variable is empty. It also needs to configure the JVM through ExtractJvm. I am moving the key names, the source table and readMachineValue into a shared jvm/sysdirs.h, as WindowsDirSource, NtWindowsDirSources, OldWindowsDirSource and WindowsCurrentVersionKey, so both places use one lookup. Keeping a copy here and writing a third registry reader in the cleanup would let the two drift apart. In this file I drop the local definitions and the platform/registry.h include, and include the shared header. I keep passing RegistryValueSize explicitly so the buffer bound stays the same. The cleanup calls the shared helper with two arguments, so the shared version probably takes a default size; I need to check it stays 5001 like regQueryString's default.

For the cleanup, I compute the directory to delete before the registration decision. When the temp JVM directory is empty, that directory is jvmHomeDir itself. isSafeToDeleteTree, with jvmHomeDir as the protected entry, then tells whether the JVM would be deleted. If it would, I trace and skip registration, because entries naming a deleted JVM are worse than none. The case where the predefined install dir starts with the app-dir variable keeps its existing trace. The protected list gets both the environment and the registry Program Files values, since either one may be empty or differ. The widened RegAccess and the regCreateKey access parameter probably serve the registration path.

A test should pin down both cases in a sandbox. With a separate temp JVM directory, the JVM is registered. Without one, the temp directory is the JVM home, so nothing is registered and the directory is still removed.